The numeric formatting helpers handle an integer only as a signed 64-bit value and return a fresh string on every call. Unsigned values above the signed range therefore cannot be written from their own digits. Writers that render many cells into one buffer also pay for a temporary string per value. Rendering should cover the full unsigned 64-bit range exactly and let callers write straight into an existing buffer.

Today the header declares fixed_text, integer_fixed_text, integer_significant_text and integer_exponent_text. The integer ones take an std::int64_t, and internally magnitude_digits turns that into a digit string via std::to_string. The cell renderer is also being reworked into a ValueRenderer with an append method that passes a sign and an unsigned magnitude. So the formatting layer needs overloads taking (bool negative, std::uint64_t magnitude). A separate sign and magnitude cover INT64_MIN and values up to the unsigned maximum without overflow. Doing the magnitude conversion once in a helper like magnitude_of keeps the existing int64 overloads as thin wrappers.

For the hot paths I want append forms: append_fixed_text for doubles and append_integer_fixed_text, with fixed_text rewritten to call the append form. The significant and exponent integer forms stay string-returning for now, since the renderer just concatenates them. A zero magnitude must print without a sign even when negative is true. Tests should pin -0 magnitude, the unsigned maximum, INT64_MIN, and agreement between the append forms and the string-returning forms.